When a macro button icon is uploaded, the dialog accepts a picture whose file name is longer than the icon tables can store. Such uploads should be refused with a clear "file name too long" message. The button and the icon table should stay unchanged.

Today UploadMissing only checks one thing. If the upload radio button is checked and the path field is empty after trimming, it returns the "Please choose the file to upload." message, and otherwise it returns nothing. The icon tables keep picture names of at most 50 characters. So a longer file name can get through to the save, where it would probably be cut off or rejected by the database. The user would get no useful feedback.

I'll return early when no upload is selected. Then I keep the empty-path check and add a check on the file name alone, taken through QFileInfo::fileName. The stored picture name is the file name, not the directory, so the full path must not count. The limit goes in the header as kIconNameLength, and the UploadMissing comment needs rewording to match. The new message goes through Text with key "00010".

The test should pick a name of 51 characters, so the name is just one character too long. It should check that Save fails and that the memo mentions "too long". It should also check that the button still reads "4|2|tv.jpg" and that the icon table still has 3 rows.